After a database connection is restored to a different database, a page can still act on its record with numbers that point to a different document, customer or article there. Saves, lookups, payments, attachments and printouts should all be refused with one shared Italian message. Today each page carries its own copy of that message and does its own check.

Today the document panel and the sheet panel each define their own kOtherDatabase text. The sheet panel also compares a stored database id string against CSqlVox::DatabaseId to decide whether its record is foreign. That check guards only the save, so other actions can still read or write by number in the wrong database. The project now has a DbStamp carried on the record, with IsOther(m_pSQL). The message-box module already holds the shared texts such as KOB_ROW_GONE and KOB_SAVE_FAILED, so I am moving the message there as KOB_OTHER_DATABASE. Next to it I am adding one helper, KobRefuseOtherDatabase. It shows the error with the given parent and returns true, so each caller can simply bail out.

I don't want every command to repeat the IsOther check followed by KobError. One function keeps the wording and the behaviour the same across the customer, article, type, payment, attachment and print commands. The sheet panel's own text says "foglio", and that wording gives way to the shared one. The header needs dbstamp.h. A test should check that a record stamped under one database id is refused after a switch, and that a record from the same database passes silently.